The dry run and the real merge do not go through one shared plan. The fuzz target still composes the merged image by writing the new block into the loaded image and calling the old rebuild. That path is separate from the one the command line is moving to, which plans a merge from a set of replacements and composes from that plan. The fuzzer should drive the same plan-then-compose sequence the commands use, so that every rehearsal and merge it exercises matches what users get. It should also check that a block the merge accepts never exceeds that block's reported room.

Today the merge branch of the fuzz entry copies the fuzzed block bytes and calls set_block_data on the loaded image. It then runs compose_merged_image into a Bytes with a RebuildReport, and feeds that report and a fault block index to print_dry_run and print_dry_run_json. This mutates the image before anything else in that branch looks at it. The merge it exercises is also not the one the commands now run: they build a MergeRun with Replacements, call plan_merge, and compose or write from the plan, with refusals carried in a MergeRefusal. The fuzzer therefore needs to move to the merge header and that two-step flow.

I plan to build a Replacements holding the one block, call plan_merge, and only when it succeeds call compose into a Composed. The size trap stays as it is, but on out.bytes. Where a refusal comes from depends on the step that failed. If planning fails, the refusal sits in plan.refusal; if composition fails, it sits in out.refusal. The dry-run printers take one DryRun value: the plan, the composed result only when composition succeeded, and a fault block that is kNoBlock on success and otherwise refusal.block. The JSON printer keeps its 0 or -2 status argument. The merged reload then loads out.bytes.

Keeping the image untouched and passing replacements beside it is the shape the header promises ("neither changes the image"). I could keep a compatibility wrapper around the old rebuild call, but then the fuzzer would test a path no command takes, so I won't. The new header also exposes block_room, which lets me add a cheap invariant. If a composition succeeds, the block's size must not exceed block_room for that index with no other replacements. The room comes from an empty replacement set, which matches this fuzzer's single replacement.

The edge cases are a plan that refuses, where refusal.block names the block at fault and no composed image exists, and a plan that passes while composition refuses afterwards, for example on a read-back mismatch. Both must still produce both reports without crashing. The header comment at the top should mention the plan and the composition. The unit test already pins the exact boundary of the room: room bytes merge and room+1 do not. The fuzzer only needs the one-sided bound.